Showing a display file runs every byte through the local terminal emulator one at a time. Each printable character becomes its own console write, and with a caller online each forwarded byte is its own FOSSIL call and line write. Large ANSI/AVATAR art is therefore slow to draw. I want a way to hand the emulator a whole line of bytes at once. It must leave exactly the same screen, cursor and emulator state as feeding the bytes singly, and send exactly the same bytes to the caller in the same order. Plain text and control sequences should be handled in bulk.

Today `door_emulate_char` is the only entry point. It picks a machine by state: `ansi_feed` if an ANSI sequence is open, `avt_parameter` if AVATAR is mid-command, an ESC starting a sequence, `avt_text` for ordinary glyphs, and `avt_ground_special` otherwise. It then calls `fossil_put` for every byte that is not withheld. `avt_text` does an optional `insert_shift` and a `con().putch`. Everything is per byte: one putch per glyph, one register setup and line put per forwarded byte. The display-file reader now hands out whole lines of up to 255 bytes in place, so the natural unit is a buffer.

I'll add `emu_feed(bytes, count)` and keep its contract equal to calling `door_emulate_char` on each byte. To share logic with the single-byte path, I'll lift the dispatch into an `emulate_step` that returns "withheld". I'll also pull the body of the CSI switch out of `ansi_feed` into `csi_feed`, which returns false once the sequence ends. That covers a final byte, a fourth digit, or one separator too many. Entering a sequence becomes `csi_begin`, and `csi_run` eats sequence bytes until the sequence ends or the buffer does. The semantics must not drift between the two entry points, so both paths call the same functions rather than a second copy.

The fast text path only applies in the ground state of both machines, with insert mode off. Insert mode needs `insert_shift` per glyph, so it stays per byte. The run is the bytes that are plain in both tables: I exclude 7, 8, 10, 13, ESC and the AVATAR leads (^F, ^K, form feed, ^V, ^Y). `draw_run` writes the piece of the row before the window's last column with one `puttext` and a `gotoxy`. It sends the last column's byte through `putch`, because putch is what wraps and scrolls. When the cursor already sits in the last column, the piece is empty and the byte still goes through putch. Window coordinates from `gettextinfo` convert wherex/wherey to screen positions. The cell buffer is `kCols` wide, which bounds any window width.

For CSI, I take the shortcut only when ESC and '[' are both in this buffer. An ESC as the last byte falls to `emulate_step`, which leaves the Escape state. The next call then goes through `ansi_feed`, and an open Inside sequence resumes via `csi_run`. So a sequence split at any point lands in the same state.

Forwarding has to match byte-for-byte. I track an `unsent` pointer and flush the run so far with `fossil_put_run` when a step reports a withheld byte. Whatever that byte, or the bytes after it, cause to be sent then comes after everything forwarded before it. The rest is flushed at the end. `fossil_put_run` is new in the serial code: it sets AL to the last byte, as the last single call would leave the registers, and sends the bytes with one line `put_run`. That means the line interface needs `put_run`, and every implementation, including the benchmark's, must provide one. With baud 0, nothing is forwarded. In debug builds I assert the invariants after each chunk, as the single path does per byte.

Tests should feed random and crafted streams both ways and compare the screen, cursor, emulator state and line bytes. The streams should be split at every offset, especially inside CSI and AVATAR parameters and right after ESC. They should cover insert mode on, text reaching the last column of a narrower window, scrolling at the bottom, over-long digit and parameter runs, and withheld bytes next to text. A benchmark feeding lines should show the gain.